A surface only reaches the screen when something calls Refresh. Drawing, Cls, a new BackColor or Picture, PaintPicture or a fill that nobody follows with Refresh changes the retained pixels, but the view keeps showing the old image until some later, unrelated repaint. Whatever shows a surface should learn of every real pixel change on its own. It should hear once per batch, not once per pixel, so that a whole stroke becomes one repaint. Operations that change no pixel, and Refresh itself, should not count as changes.

Right now a Surface records changed pixels in a dirty rectangle through Touch, and TakeDirty hands that rectangle out and resets it. The only way a view hears about anything is SetRefreshListener: Refresh calls the listener, and SurfaceView's listener takes the dirty part and updates it. Anything drawn without a following Refresh sits in the image, and its dirty rectangle keeps growing, until something else prompts a repaint. That is the bug. The code assumes every caller remembers Refresh, and many don't, because in the original model drawing simply showed.

Touch is the one place every pixel-changing path already goes through, so it is the natural hook. When the dirty rectangle is empty (dirty_x1_ > dirty_x2_) and a change listener is set, Touch calls it before growing the rectangle. That gives exactly one call per batch. Later changes only widen the rectangle until TakeDirty empties it again. I prefer this to two alternatives. Making every drawing operation call Refresh would mean a repaint request per PSet. Adding a notification at the end of each public operation would miss paths and duplicate work. The price is that the listener runs in the middle of a drawing operation, so it must not read pixels. It may only note that a repaint is due, and I'll say so in the header.

On the view side, the change listener queues ShowChanges through a queued invokeMethod. The handler that drew finishes first, and its whole stroke becomes one update. The refresh listener calls the same ShowChanges directly, so Refresh still means "now". The view constructor should call TakeDirty once. A fresh surface probably starts with a dirty region, and until that is taken the first real change would not fire. The first paint draws everything anyway.

The edge cases are about what counts as a change. A PSet of the colour already there, a PSet or Line entirely off the surface, a FloodFill that ends up changing no pixel, and Refresh itself must not call the listener. That holds only as long as Touch is reached solely for pixels that really change. The tests will show whether some path touches unconditionally. SetBackColor, SetPicture and SetPicture with an empty image must all count, since they restore the background. Inverted lines, outline and filled boxes, filled circles, and both plain and smooth PaintPicture must count too.

For the tests I'll build a table of named operations and run each on a fresh 8x8 surface. After an initial TakeDirty, one application must give exactly one call. Two more PSets in the corners must not call again, and TakeDirty must then return the full 0,0,8,8 rectangle. After that, applying the operation again must produce a second call. Some operations, such as PSet of black where black now is, may repeat as no-ops, so I'll follow them with a PSet at 7,7 to guarantee a fresh change. A second table of operations that change nothing, plus Refresh, must leave the count at zero. Both tests need std::function, so the test file includes functional.

The other widgets that pass mouse buttons are being tightened in the same pass: presses of buttons other than left, right and middle, and presses on the frame, are no longer forwarded. The repaint behaviour above does not depend on that.